The HTML check report is hard to read when something fails, and some of its pictures are hard to interpret. A failed step's messages run together on one line. The "Failed:" line gives only the raw error, without saying which step failed or what the code means. The phase and residual maps have a colour bar but no numbers on it. A ramp the device plays itself shows nothing about the sweep. Nothing says when the camera was simulated. The report should show all of this plainly, so that a failure or a result can be understood from the page alone.

Today report_html puts each step's detail into a plain table cell through markup_escaped. The session driver now lets a failed step's own messages become its detail. That text has several lines, and HTML collapses its newlines, so the messages run into one paragraph. I'll give the detail cell a class with white-space:pre-line. Then I'll write the text escaped, one "\n" between lines and none at the end, so a trailing newline doesn't leave an empty last line in the cell. I choose this over turning lines into <br> or wrapping them in <pre>. A <pre> would change the font and could widen the table. Plain newlines keep the markup simple and the text easy to copy. To split the lines I'll reuse indented with an empty prefix, because it trims trailing newlines and ends every line with "\n". My loop relies on that, since it steps from one "\n" to the next. Empty detail gives an empty cell.

The summary line should say which step failed and what the error means. The runner now records failedStep, and failure_summary joins the step name (or "the session"), the error and u_error_meaning's text. I'll call it with ": " as the joiner rather than building the string here, so the text report and this one say the same thing.

The phase and residual maps draw a colour bar, but a reader can only find the scale in the caption. I'll put the values beside the image: five numbers in a column, from hi at the bar's top to lo at its foot, evenly spaced to match how the bar runs. I'll print them with %.3g so both radians and nanometres stay short. Flexbox keeps the column as tall as the image, and a negative vertical margin of about a third of an em centres the first and last numbers on the bar's ends. The column is aria-hidden because the caption already gives the range, and I'll add the unit there. If there is no PNG, the helper falls back to the existing figure, so the "no picture" placeholder stays as it is.

For the ramp, ramp_svg now takes an optional Sweep. A ramp with no points then shows the sweep rather than only a note that the device plays it. I'll fill the range from r.sweepMHz, which the runner sets only when the gain step succeeds. The camera rate comes from the ramp header. For the frame count I'll use the number of frames actually grabbed, or the header's nBuckets when none were grabbed. The rampName shown is already the resolved file name the runner now stores.

In the Frames section I'll add one sentence when r.simulatedCamera is non-empty. Frames from a simulation shouldn't be mistaken for real camera frames.

Tests should check several things. A multi-line detail comes out escaped, one "\n" between lines, with no trailing newline. An empty detail gives an empty cell. The map figure has exactly five values, hi first and lo last, and the unit appears in the caption. An empty PNG still gives the placeholder. The failure paragraph names the failed step. The camera sentence appears only when a simulation is reported. A pointless ramp with a known sweep should also be rendered, to check that the sweep reaches the SVG.